When I make or render a worksheet from the command line, the page is saved without warnings. In the window I would be asked before printing: a grid that is cut or unfinished, or a hidden message whose letters don't fill the free cells. A message longer than the free cells prints a key with letters the grid lacks. The command line should warn about these too. A message that is too short should be reported only once.

Render today saves the page and warns only about layout overflow (layout.Overflow), so the command line stays quiet about things the window asks about before printing. I add two warnings in Render. The first is doc.GridWarningText() when it is not empty. The second is, for a word search without randomFill, the BalanceLabel explanation followed by " dans le message secret.". The page is still written, and the exit code stays as it is.

In MakeCommand the generation step apparently already tells the teacher when cells are left empty, that is, when the message is too short. So I compute CellsLeftEmpty(*doc) > 0 before Generate and pass it to Render as emptyCellsTold. Render then skips the balance warning only when that flag is set and LetterBalance > 0. That keeps the "too short" warning from showing twice, while a message that is too long is still reported. The flag defaults to false, so other callers of Render keep warning in full. I still need to check what Generate actually says and what sign LetterBalance has in each case. A test should run make with a 90-letter message on a size 10 grid and expect exit code 0. It should also expect stderr to end with "Attention : il y a N lettres de trop dans le message secret.".